The stage art test checks only one upper limit: each shutter half's height must not exceed half the picture. Nothing stops the art for the frame's rows of indicators from growing too large. The bunnies in the top bar, the gray miss icons, the lotus flowers and the lotus leaves could become wider than the spacing between them, or the bunnies taller than the bar. Then they would overlap each other or spill out of the bar. The test should catch this for every such picture and say which spacing rule was broken.

At the moment, PicturesMeetTheSizesTheLayoutNeeds has a single upper-bound check. It looks up SpotNowTop.png in SpotNowRes.plist and expects its height to be at most the ceiling of pictureH / 2. Everything else in the test seems to check that pictures are big enough or correctly scaled. The indicator art in StageFrameRes.plist has no ceiling at all. The layout places bunnies and miss icons 37 pixels apart and lotus flowers and leaves 60 pixels apart. The bunnies hang from 757 pixels, and the bar's foot is at 710, so a bunny can be at most 757 − 710 pixels tall.

I don't want to add a loose EXPECT per picture. Instead I'll build a small table where each row has the name, the sheet, a maximum width, a maximum height, and a sentence stating the rule. The existing shutter check becomes one row, with pictureW as its width limit, so a single loop covers everything. For pictures that only have a spacing limit, a height of 0 means no limit, and the loop skips that comparison. Width is always checked, since every row has a real width bound. A SCOPED_TRACE with the name and rule makes a failure explain itself.

The entry lookup can come back null if a picture is renamed or dropped from its sheet. So I'll ASSERT_NE on nullptr before dereferencing, rather than crash. The numbers 37, 60, 757 and 710 should match wherever the frame layout sets them, and that still needs a look. The test pins down that each picture fits inside its slot.